The script-driven tests list a sync client's items in two separate places, and the two listings disagree. One prints "(no title)" for an untitled item and "(none)" for an empty client. The other prints a bare title, or nothing at all. Both kinds of test should describe items the same way, so their transcripts read alike and stay easy to follow.

Two step handlers build the same listing, each with its own copy of the kStates table. Each turns an item's State into "unchanged", "new", "modified" or "deleted" and appends it to the title. The "items" verb in one suite falls back to "(no title)" and "(none)". The pane script's "items" query does neither. So an untitled item comes out as a leading space plus its state, and an empty client yields no lines. That drift is a direct result of the copy-paste. I'll move the listing into the shared test header next to Buttons and FocusChain, as a function taking a TSMLBase. Both handlers then call it, keeping the fuller behaviour. A shared helper is better than patching the second copy, because the two can't drift again.

The cast of State to int still assumes the enum order matches the table. Pane-script transcripts that list untitled items or an empty client will probably change and need their expected files updated. Tests should pin down both fallbacks. While here, I'll rewrap a few lines that run past the column limit.